The evaluation's tuning numbers are scattered as literals and file-local constants. These include the hung-piece penalty, the material lead at which trading down starts to pay, the per-piece and per-pawn trade rewards, and the divisor applied when only opposite-coloured bishops remain. This makes tuning awkward, and tests end up hard-coding scores that break whenever a value is adjusted. I want these terms to come from the same shared set of tunable evaluation weights that the pawn-structure terms are moving to. Behaviour should stay the same unless the weights are changed.

Right now, EvaluatePosition computes the hung-piece difference as -HUNG_PIECE_PENALTY times the count difference, with the penalty set to 20. TradeDownBonus uses a local TRADE_DOWN_LEAD of 200. When the side to move is ahead by at least that much, it returns 4 per piece gone minus 8 per pawn gone. When it is behind by that much, it returns the mirror. The opposite-bishops case halves the score with a literal 2. The pawn code is already switching to a shared weights object, for example with weights.eightPawns and weights.doubledPawn. These terms should follow the same pattern so that one tuning surface covers the whole evaluation.

I'll store the hung-piece weight with its sign, so the code adds weights.hungPiece times the difference. The sign convention must match the pawn weights, where penalties are negative and added. The trade bonus becomes tradePiece times piecesGone plus tradePawn times pawnsGone. That value is returned as-is when ahead and negated when behind. With tradePiece at 4 and tradePawn at -8 this reproduces the old formulas exactly, because the behind case was the exact negation. I also need to keep the comparison at >= and <= against the lead, so that a lead of exactly the threshold still counts. The opposite-bishops divisor must never be zero. Its default has to be 2 to preserve scores, and I should check that the weights definition starts it there. I still need to confirm where weights is declared and how it gets initialised.

The evaluation tests should stop hard-coding numbers and instead derive expected scores from the weights and pieceValue. For the trade cases, a test should check that the root count includes the kings, so two pieces always count as exchanged. It should cover being ahead, being behind, and being within the lead, and compute the expected bonus from tradePiece and tradePawn.